When korva is installed rather than run from the build tree, the study subcommand cannot find the bundled korva Python package. It only looks in the build tree's python folder next to the executable. Installed copies under the same prefix's lib site-packages or dist-packages directories go unnoticed. The study command should work from an installed prefix without the user setting PYTHONPATH by hand.

Today StudyCommand resolves /proc/self/exe, takes the grandparent directory, and checks only that directory's "python" subfolder for korva/__init__.py. If the file is there, it prepends that folder to PYTHONPATH. After an install, the package probably sits under prefix/lib/pythonX.Y/site-packages, or dist-packages on Debian-style layouts, so the check fails. The interpreter then falls back to whatever PYTHONPATH already holds.

I'll keep the same prefix-relative idea but try several candidate folders in order. The build tree's python folder comes first, so a developer's build keeps winning. Next come lib/<version>/site-packages and lib/<version>/dist-packages, and finally lib/python3/dist-packages, which is where Debian puts pure-Python packages. The version directory has to match the interpreter KORVA_PYTHON_EXECUTABLE points at. It should be a compile-time macro with a "python3" fallback, set by the build system alongside the executable, and that still needs wiring in the CMake files. The loop stops at the first hit, so PYTHONPATH is prepended only once, and an existing PYTHONPATH is still kept after a colon. When no candidate holds the package, the environment is left alone, as before. A test should pin the search order: build tree before the install locations, and no PYTHONPATH change when nothing matches.